The string builder and its neighbours raise VB-style errors with bare numbers: 5, 6 and 9 here, and 13, 424 and the Winsock codes elsewhere. Nobody reading a raise site can tell what failure it means without looking up a VB error table. I want every raise site to say which error it means, in words. The numbers callers see must not change, because callers and logs still depend on them.

Today clsStringBuilder calls vb::Raise with literal integers in four places. checkRange raises 6 when a byte count goes past kMaxBytes, the int32 maximum. ChunkSize raises 5 for a non-positive size. Insert and Remove raise 9 when the index or length falls outside lUsedBytes. The numbers are correct, but they only carry meaning for someone who remembers VB's codes. The same kind of literal shows up in the JSON evaluator (424, 13, 5) and the socket code (6 and the Winsock 100xx/11001 values). So I am switching every raise site to vb::err::* named constants: Overflow, InvalidCall, SubscriptOutOfRange, and in the other files ObjectRequired, TypeMismatch and the Winsock names.

I keep using named constants passed to the same vb::Raise instead of adding per-error helper functions. That way each call keeps its shape and the change stays mechanical. The one real risk is a name that maps to the wrong number. Each vb::err value has to equal the literal it replaces, and the names I pick need to exist in the shared error header, which probably means checking or extending it. A test should check that ChunkSize(0) still raises 5, an oversized chunk still raises 6, and an Insert past Length() or a Remove with a negative length still raises 9.